Several command test suites each carry their own copy of the same fixture. Each copy builds a temporary state, a recording host and an app handle, and each has a `call` helper that dispatches a named command and returns its answer. The copies have drifted: some wait only for replies that arrive synchronously, while others wait for async replies with a timeout. I want one shared fixture that all these suites use, so that command tests behave the same way everywhere and new suites don't need to copy it again.

RowsTest currently sets up `dir_`, `state_`, `host_` and `app_` in its constructor. Its `call` captures a `std::optional<Answer>` by reference and calls `commands::dispatch`, so it only sees answers given inline. Any reply that comes later is lost and shows up as "sin respuesta". The app-rows and people-rows fixtures do the same setup, but their `call` uses a promise with a 15-second wait, which also covers async rows. That future-based form is the more general one, so the shared fixture should be built around it. Async rows then answer correctly, and sync rows still come back at once.

RowsTest becomes an empty subclass of `apptest::DispatchTest`. The test file now includes the new testing dispatch header in place of the dispatch header. The other fixtures need care in a few places. CallRowsTest keeps its destructor that clears the call helper. PeopleRowsTest builds its space in `SetUp`, so the base must already have `state_` ready by then, which means setting it up in the constructor, and its `SetUp` must still be overridable. AppRowsTest calls `call` with one argument, so `args` needs to default to "{}". The existing RowsTest tests should pass unchanged against the shared fixture.